The check that decides whether a search page is a server error page is too easily fooled. A normal results page ends the walk as an error if one of its entries happens to be titled something like "Internal Server Error in grids". Meanwhile a page the server answered with a 5xx status is not recognised unless its text says so. The wanted behaviour is this: error wording in the page itself, or a 5xx answer, marks a server error. Wording only inside a result entry does not, and neither does a 4xx answer. This matters because a wrong verdict either stops a good harvest early or carries on past a broken page.

Today isServerErrorPage is only tested three ways. The fake server error page is an error. A plain results page is not. A snapshot whose rootOuterHtml is just "internal server error" in a body is an error. That suggests the check looks for the phrase anywhere in the root markup, and that markup also holds every result link. So an entry whose title contains "Internal Server Error" is enough to flag the whole page. The HTTP status of the answer plays no part at all.

I want the phrase search to skip the text that belongs to the result anchors and look only at what is outside them. I also want the snapshot's status, httpErrorStatus, to count when it is in the 5xx range. A 404 must stay a non-error here, because the paging side already reports that kind of answer on its own as an HTTP error. Calling it a server error page would blur the two reasons the walk gives for stopping. Dropping the phrase check and relying on status alone is not enough. Some engines answer 200 with an error page, and the paging tests have exactly that case. If the snapshot does not carry the status through yet, it needs to, and the browser side has to fill it in.

The test becomes data-driven. It builds one results page with a single entry of a chosen title and wraps that entry's outer markup in a body with chosen surrounding text. It then sets the status and compares the verdict. The rows pin down each case. Plain results are not an error. Error text outside the entry is. The misleading title alone is not. The same title plus an h1 saying so is. A 502 is an error with harmless text, and a 404 is not.